A save's journal entry gets its seal ("<seed>/<checksum>") by reading the freshly written parameter file back from disk and parsing its "#CRPT: " and "#END: " lines. The journal should instead record the seal that was actually written, without reading the file back or parsing it after the save.

Right now recordSavedFile takes the parameter file's path and calls sealOfFile. That reads the whole file under a size cap of 4 << 20. It takes the seed from the text after KEY_CRPT, and the checksum from the last KEY_END, because the sealed block may contain any bytes. If the read fails, the seal is empty. All of that re-derives what writeSealedFile already knew when it formatted those lines. It also depends on parsing file contents that are arbitrary bytes. Probably a later change to the file on disk could skew it too.

So writeSealedFile gets an optional std::string* seal, defaulting to nullptr so other callers stay untouched. It is filled only after both files commit, as "%X/%X" of seed and checksum. To do that I keep textChecksum's result in a local. recordSavedFile then takes the seal string. sealOfFile goes away, along with lineAfter and the AtomicFile and ParameterKeys includes.

Two things change with it. writeParameterFileTo passes &seal. The journal cost benchmark passes a literal seal.

One detail matters: the "#END: " line uses %4X, which pads with spaces, while the seal uses plain %X. sealOfFile stripped leading spaces, so the recorded value should match. A test should pin down that the recorded seal equals the file's seed and checksum, and that a failed write leaves the seal unset.